The card layout test is flaky. Right after a card grows, it checks the scroll-bar ranges and the centred column's position and width only once, and after a resize it checks the column once again. These values settle on later turns of the event loop, so the test can fail at random. The test should wait for each to settle before asserting.

Today the test waits with QTRY_COMPARE until the card reaches height 280. It then at once requires both the view's and the query page's vertical scroll-bar maximum to be above zero, and it uses a one-shot QCOMPARE to require the column to sit at x 48 with width 504. Scroll ranges and the page layout probably recompute in deferred passes after the card resizes, so an immediate check races with them. The same race applies to the 240/720 column check after m_content->resize(1200, 700). I'll turn those checks into QTRY_VERIFY/QTRY_COMPARE and note why in a comment. Adding processEvents calls or fixed waits would be more fragile.

There is a second gap in the "wide" case. The test captures narrowHeight as soon as the view's scroll maximum reaches 0. At that moment the card might still hold the old 280 height, or it might not have grown yet. The later "< narrowHeight" check could then pass or fail for the wrong reason. So before capturing the height I'll wait until it is strictly between 50 and 280. That confirms the wide query has wrapped to its own height.